When several attributes of a managed object are set before saving, and some of them are set more than once in interleaved order, the pending values do not reliably stay with their own columns. A save can store the wrong value for a column. A column set back to its stored value can also keep the context marked as changed, or wrongly clear that mark. Each column's unsaved value should be its own latest setting, whatever order the calls come in. Untouched columns should keep their defaults.

The object's pending edits probably live in a small per-object record of column and value. The tests so far set each attribute once, or in a fixed order, so they would miss a record that matches or overwrites entries by position, or by the most recent write. Interleaving is the likely weak point. If I set updatedAt, then pinned, then title, then updatedAt again, the second write has to replace the earlier updatedAt entry and leave title and pinned alone. hasChanges also has to judge each column on its own against what is stored. It must not stop at the first match or look only at the last write.

I'd rather fix this by keying pending values strictly by column than by patching the order of operations. Replacing a column's entry in place, and dropping it when the new value equals the stored one, gives order-independence for free. hasChanges then only has to ask whether any pending entry is left. I still need to check that the save path reads the same keyed store, so the stored row ends up with each column's latest value.

The test should pin down several things. On a new object, interleaved and repeated writes save the last value per column, and the tags default of an empty JSON array survives untouched. After saving, changing updatedAt and title and then restoring updatedAt to 4 still leaves changes, because title differs. Restoring title to "last" as well clears them. A later save with pinned false and title "renamed" writes exactly those columns, and updatedAt stays at 4.